The game history keeps what was dealt, held and drawn for every game, but nothing about how good the hold was. A coach now judges each deal, and its verdict disappears as soon as the game ends. I want the history to keep, for each game, the expected credits of the best hold, the expected credits of the hold actually played, and every best hold. That way the history screen and later analysis can show mistakes and what they cost. Games recorded earlier, and deals the coach did not judge, should simply have no verdict. Existing history files must upgrade cleanly.

Today the games table holds id, played_at, game, coins, dealt, held, final, row, won, credits_after and demo from schema version 1, plus session from version 2. The schema is built from the kMigrations array, and a static_assert ties the array's size to kHistorySchemaVersion. The kColumns table records which version brought in each column. RecordGame binds eleven parameters into the insertGame statement prepared in PrepareWrites, and Games reads the same twelve columns back. GameRecord now has optional bestEv and heldEv and a bestHolds string (empty when there was no judgement), but none of these reach the file, so the coach's verdict is lost between runs.

The fix is a third migration that runs ALTER TABLE games ADD COLUMN for best_ev REAL, held_ev REAL and best_holds TEXT. Adding columns fits the way version 2 extended the schema. Because the new columns are nullable, every existing row reads as NULL without a backfill, and NULL is exactly the "not judged" meaning I want. A side table keyed by game id is the other option, but it would add a join to every read and a second insert per game for three small values that belong to the game row. Keeping best_holds as comma-separated ascending masks such as "15,31" avoids a child table for a list that is normally one or two masks, and it matches the format GameRecord already documents. kHistorySchemaVersion has to become 3 so the static_assert still holds. The three columns also go into kColumns tagged with version 3, so the column check knows when they should exist.

On the write side, insertGame gains ?12 to ?14. An empty optional binds NULL rather than 0, because 0.0 is a real expected value and a zero would be indistinguishable from a hand with no judgement. An empty bestHolds also binds NULL through sqlite3_bind_null, and otherwise goes through BindText. On the read side, Games checks sqlite3_column_type against SQLITE_NULL before filling each optional, so NULL comes back as nullopt and not as 0. best_holds goes through ColumnText, which should probably give an empty QString for NULL. That needs a check, because the round-trip equality compares bestHolds.

I need to be careful with doubles. SQLite REAL is an 8-byte IEEE double, so values stored with sqlite3_bind_double come back bit-for-bit, and the defaulted operator== on GameRecord can compare them exactly. The ALTER TABLE statements must add the new columns in this order, since the test compares pragma_table_info output and SELECT * against fixed strings.

The tests need updating to match. The expected games column list gains the three names, user_version becomes 3 for a new file and for an upgraded version-1 file, and the newer-version test must stamp version 4 instead of 3 so it still means "newer than I know". The round-trip test should set all three fields on one game and check the raw row text "99.5|7.25|15,31". A second, unjudged game should show NULL for all three through quote(), and both games should compare equal after reading them back through Games. The upgrade test should confirm that every pre-existing game ends up with NULL in all three columns.

Anything else that reads or exports the games table, such as the history view or an export, probably needs a look later so it can show the new values. This change only has to make them persist.